Large data sets take far more memory than the data they hold. Every value of every record is kept as a full general-purpose value object, so a result with many rows and a few text columns costs many times its real size. Loading a data packet briefly needs a second full copy of all values on top of that. Label printing makes this worse, because each item's record is repeated once per label. Records should be stored compactly without changing what reads, edits, posts and batch appends return. A refused batch append should leave the data set unchanged.

Today DataSet keeps every record in m_cells, a record-major std::vector<FieldValue> with fieldCount() cells per record. Each FieldValue is a variant big enough for a QString or QByteArray, even when it holds a bool or an int32. A text cell also carries its own heap allocation. appendRecords takes the whole vector by value, and readDataPacket builds that vector for every record before handing it over. So a packet briefly exists twice as values. The public value(record, field) and the private current(field) hand out const references straight into m_cells.

I want a record to be a fixed-size run of bytes in one QByteArray, m_records. It starts with a null bit per field, then one cell per field whose width depends on its type: 1 byte for Boolean, 4 for Integer and for the position of a String or Blob, and 8 for LargeInt, Float, Currency and DateTime. createDataSet works out m_cellOffsets, m_nullFlagBytes and m_recordSize from the defs. Texts go into one shared QString, m_texts, as a length split into low and high 16 bits followed by the UTF-16 units. Bytes go into m_bytes with a 4-byte length prefix. I also thought of keeping the variant vector and relying on implicit sharing of QString. That still pays the full variant size for every number cell, so I chose the packed layout. For label data I keep m_lastText per field, so that a text equal to its neighbour's reuses the same entry instead of being appended again.

Because values are rebuilt from their cells, value(), Field::value() and current() must return FieldValue by value, and I add currentIsNull() so null checks don't have to build a value. Callers that keep a reference from these functions probably still compile, because the returned temporary binds to a const reference. Any caller that holds a pointer or reference beyond the statement still needs a look. appendRecords takes a std::span<const FieldValue>, so a caller can pass a stack array or a reused vector. readDataPacket then reuses one record-sized vector, appends each record as it is read and reserves up front. I also add squeeze() to give back spare room in the text and byte buffers once loading is done.

Several edge cases matter. An empty QString and an empty QByteArray are values, not null, so the null bit must be the only thing that marks null. Editing a record must not change another record that shares its text entry. storeRecord therefore always stores the new text rather than overwriting the old entry in place. The old entry simply becomes garbage, which is acceptable. A batch in which any record has a value of the wrong type must append nothing. storeNewRecords has to check everything, or roll m_records, the buffers and m_lastText back, before it touches m_rows. Sized texts are still cut the same way a write cuts them. Positions are uint32_t, so the total buffer size is limited and should be checked.

post() and appendRecord go through storeNewRecords for a single record, and edit() fills m_buffer by calling load() for each field. The SQL fetch path builds values for appendRecords, so it also needs adjusting.

The test should append the same row twice, edit only the first record's text and blob, and check that the second record still has its old values. It should also read back an empty string and empty bytes as non-null values, and check that a null integer is still null. Finally, it should feed a batch whose second record has a LargeInt in an Integer field, expect an Exception, check that recordCount() is unchanged, and then confirm that a good append still works.